Reading date-times out of query results is slow. Every canonical date-time text, and every driver value that arrives with a non-local time spec, becomes a local QDateTime through its full date-and-time constructor, which has the C library search the zone's rules for each value. Results carry thousands of them. Reading should get cheaper, and every value must still be exactly the local time its text names. That includes the days the clocks change, whatever order the values arrive in, because rows are not always sorted by time.

Today parseCanonical ends with QDateTime(date, time), and fromDriverValue rebuilds non-local date-times the same way. Each of these calls resolves the wall-clock time against the local zone from scratch, through mktime. Going the other way, from UTC milliseconds through QDateTime::fromMSecsSinceEpoch, is a single lookup. Results are mostly ordered by time, so many values fall in the same hour. My plan is to learn the UTC offset once per hour from a slow build and reuse it for later values in that hour. I keep a small thread_local table of hours, because a row often spans more than one hour, and a collision only costs a slow build.

The key rule is that I never trust the cached offset blindly. I build the fast value and accept it only if it shows the same date and time that were asked for. Otherwise I fall back to the constructor and cache what it gives me, if it is valid. This covers three cases. A spring-forward gap has no such wall time, so the check fails and the constructor decides. An offset learned on the other side of a transition fails the check too. Invalid results are never stored. The delicate case is the repeated hour in autumn. There both offsets pass the date-and-time check, so the cache has to agree with the constructor's choice, and it probably does, because the cached offset came from that constructor for that very hour.

The test has to pin this down under a zone with daylight saving. It sets TZ to Europe/Berlin, skips the test if there is no zone data, and restores TZ afterwards. It walks the spring and autumn change days of 2008, plus a summer day as a control, in steps of a few minutes. It makes two passes with different strides, 7 and 13 minutes, so the cache is left in different states. For every value it compares the result against the plain constructor on equality, epoch milliseconds and shown time, and checks that its time spec is local time.